Right now, every time a pass is filled for any satellite slot, a full listing and Doppler curve get built for it, even though only the pass the antenna follows ever needs one. Scheduling across many satellites does needless work as a result. The listing and Doppler data should be computed only for the pass that is actually chosen.

The slot-filling routine moves `pass` and `radio` out of the `FilledSlot` result. Then it right away calls `buildListing` with the station's UTC offset and the listing modes, clears `slot.doppler`, and pushes each point's `dopplerInt` before returning true. That means every candidate slot pays for listing and Doppler work. Only the pass that wins the "first or under way" choice gets followed. The others are probably thrown away or refilled later, so their listings are wasted.

I'll split that work into a separate step that runs only on the chosen slot. It happens right where `current_ = best` is set and before the NEXT line is printed, so the listing is ready once the pass becomes current. Filling stays cheap, and the selection logic is untouched. I need to check whether anything else reads `slot.listing` or `slot.doppler` for non-current slots, because those would now be stale or empty. A test should check that the selected slot's listing and Doppler values match its pass points.